When the overlay re-requests the automatic start at a game start, the running watch is only kept if it already follows that exact file. A newer log that the game just created, and that the file switch has not picked up yet, restarts the watch instead. That restart loses the live session and the raid in progress. The watch should carry on and move to the newer log. It should also stop treating a watch whose folder watches have died as one it can keep.

At present auto_start_watching keeps the watch when already_following finds that the current path matches log_path, either lexically or through filesystem::equivalent. Anything else goes to start_log_watcher, which stops the running watch and starts fresh. The gap shows when the game has just made a new combat log. If the creation watcher missed that event or has not handled it yet, the chosen log differs from the followed one, and we throw away the session even though nothing is wrong. The check also never asks whether the change and creation watchers are still alive.

I want a three-way answer: keep, switched, or restart. The watch is kept when both watchers are alive and the chosen file has the same device and inode as the file at the followed path. It switches when the chosen file is a combat-log name in the same folder, judged by folder identity, and is newer by mtime than the followed file, or when the followed file is gone. The switch goes through switch_log_file, which does what the worker does. I hold the current-path lock from the comparison through the switch so the racing worker either switches first or not at all. I build the path as folder plus filename so it matches how the folder watches name entries. Tests should cover the kept inode, a newer log that is not yet seen, an older or foreign file that restarts, and a dead watcher.